Quota accounting double-charges when two uploads write the same file side by side. Bytes one upload overwrites that the other already wrote, and was charged for, are never credited back. Only a restart gets that credit today. Usage should reflect what the file actually holds.

Today the transfer state keeps replacedEnd, the file's size when a restarted upload opened it, with replacedOwner beside it. Credits go only to bytes below that frozen mark. Any other upload has replacedEnd at 0, so bytes it overwrites that a parallel upload of the same file just wrote and charged stay charged twice. I mean to drop replacedEnd and keep only replacedOwner, set for every upload whose file has a charged account. OverwrittenBy then has to measure against what the file holds at the moment of the write, not a snapshot. Cutting uploads still get their FormerSize credited up front. Without replacedEnd the header no longer needs cstdint.

Because the file's size now moves as bytes land, OverwrittenBy must be asked before writing. In SpliceUpload, freed gets computed before the splice loop. In the write lambda, the charge-back for a short write becomes min(freed, room) - freed instead of a second query. The session-connected reset now clears replacedOwner. A test should run two concurrent uploads of one file and check the owner's usage ends at the file's size, alongside a short-write case.